When a new listing starts loading, the quick filter must not keep matching against the previous listing's senders and subjects, because message numbers now point at different mails. The Connecting handling in StateChanged also repeats the Closing case's button handling, and the two can drift apart.

Today StateChanged gives TSessionState::Connecting its own case body. That body calls Filter_.Forget(), then ShowListingButtons(false) and btn_aktivieren(1). The last two calls are exactly what the Closing case does. I want Connecting to fall through into Closing so the button handling lives in one place. Forgetting the filter's cached data is the only thing specific to Connecting, so I move it after the switch, guarded by State == TSessionState::Connecting, next to the existing Idle check. That keeps the comment explaining why it happens. It also means the reset now runs after the buttons are hidden rather than before. I think that order is harmless, but I still need to check whether Forget touches any UI state that depends on it.

The test should pin the visible behaviour, not the structure. Type a filter such as "invoice" against one listing, then reconnect. Once the new listing arrives, nothing should match and the count should read "0 of 4 Mails". Then typing "jurgen" should show only message 3, which is Jürgen's in the new numbering. That proves no stale sender or subject data from the previous listing survives.